Reading a profile file builds lookup tables for every section and key line, so memory grows with line count, around 64 bytes a line. Settings files and uninstall records listing 100,000 files are fine, but a huge file of very short lines could take unbounded memory. Memory for the lookup data should stay bounded however many lines a file has, while every lookup gives exactly the same answers as today. The list of section names should also stop growing once it passes what the section-names buffer can return.

Today the `ProfileIndex` constructor scans the file once. It pushes every section header into `section_list_`, every non-empty name into `section_names_`, and every entry line into `keys_`, then builds hashed tables over them. `find_value` hashes the section name, takes the first matching section, and then takes the first matching key in it. That is quick for many reads, but the vectors and tables scale with the line count and have no upper bound. `section_names_` is also unbounded, even though callers can only ever return up to `profile_section_names_buffer` bytes of names.

I'll give the constructor a key-line limit, defaulting to a header constant of one million lines, which is roughly 64 MB of tables. While key lines are under the limit, nothing changes. When the next key line arrives and `keys_.size()` already equals the limit, I clear `indexed_`, release `keys_` and `section_list_` by swapping with empty vectors, and stop collecting entries. I return before building the tables, and lookups then walk the lines. I considered capping the tables and keeping partial indexes, but a lookup could miss keys past the cap, so answers would differ. Walking costs a scan per lookup, but only for files beyond a million key lines, and it keeps the memory bounded. The same pass keeps collecting section names, but only while the running size (each name plus its terminator) is under the buffer size. So the name that crosses the limit is the last one kept, which matches how `profile_section_names` already truncates.

The walking lookup has to match the table semantics exactly. Keys above any header belong to the empty section name, so `inside` starts true when the section is empty. Only the first section of a name counts, so I leave on the next header once inside, and a later header with the same name is never entered. The first matching key wins. A key line without "=" yields nothing, as the table path's `value` does. Comparisons go through `profile_names_equal`, as in the table path.

A limit of zero forces walking as soon as a file has any key line, which makes it easy to test. The read tests should run every case both ways. The section-names truncation test should pass with the default limit and with zero. A large uninstall-record test should confirm that a 100,000-line list reads as a small file would. The header comment needs to describe both modes.